When two level bars sit in the same column of the MO diagram, every connector drawn between them lands on the column's left edge, all on top of one another. Distinct connectors cannot be told apart or picked out. Connectors inside one column should instead run as vertical lines spread across the stretch the bars share, so each stays visible. Adding a new connector must not move the ones already placed. While a connector is still being drawn toward a point above or below a bar, its preview should already run where the finished connector will stand.

Today `TMoConnectors::UpdateMoConnectors` drops every connector that lacks an end and calls `Prepare()` on each of the others. `Prepare()` chooses screen points by the nearest-point rule between the two ends. For two bars that overlap horizontally, that rule gives the same pair of points every time: the left edge of the shared stretch. N connectors between the same or stacked bars therefore collapse into one line. The painter builds the provisional connector and also calls `tmp->Prepare()`, so the preview has the same problem.

I want a separate layout for the in-column case and will leave `Prepare()` unchanged for everything else. `InOneColumn` reports the shared stretch (left, right) and the vertical span (top, bottom). It returns true only when the first end is a level bar (`TMoSeries`) and the second end is either another bar or a `TMoPoint` whose x falls within the first bar's stretch. A point counts as covering the first bar's full stretch. The overlap has to be strict, because `right <= left` means the bars only touch, and then the code falls back to `Prepare()`. A first end that is a point is not treated as in-column, and that is deliberate. `PrepareInColumn(place)` sets both screen points to the same x. Each end keeps its own y: the first screen point's y for a bar, `ScreenPosY()` for the cursor point.

Place numbers map to fractions across the stretch by bisection: 1/2, then 1/4 and 3/4, then the eighths. The loop stops at level 30 so the shift in the loop condition cannot overflow. I chose bisection over "index i of n evenly spaced" because even spacing moves every existing line when a new one arrives. With bisection a line keeps its x no matter how many others join later. The x comes from rounding `(right - left) * fraction` with `RoundToInt`, which is probably why I need the format header.

Places are handed out in list order. Each connector takes the first place that no earlier connector already holds where both their stretches and their heights overlap. Stretch overlap is strict. Height overlap is inclusive, so two connectors that meet at a shared middle bar still get separate places. Connectors in separate, non-overlapping height ranges of the same column can both use the middle place, which keeps simple diagrams simple. Only connectors for which `IsCanBeDrawn()` is true record their place. A deleted connector therefore does not hold a slot, and when it is restored it gets its place back from the list-order recompute.

For the preview I add `PrepareAsNext(extra)`, a const method. It replays the same assignment over the list and then places `extra` without recording it. Because the extra is only placed and never recorded, nothing in the list moves while the user drags, and the line being drawn sits where it will sit once it is made. I switch the painter from `tmp->Prepare()` to `list.PrepareAsNext(*tmp)`. `PrepareAsNext` calls `Prepare`/`PrepareInColumn` on the list's connectors even though it is const. `Get` returns non-const pointers, so this compiles, but it is worth checking that repainting the layout here is harmless.

Tests should cover these cases. Two bars in one column with three connectors should give x at the middle, then the quarter, then three quarters. Adding a fourth must leave the first three unchanged. Stacked bars whose height ranges do not overlap should reuse the middle place. Bars that only touch, and a cursor point outside the stretch, should fall back to `Prepare()`. A deleted connector should release its place. The provisional connector from `PrepareAsNext` should match the x the connector gets after `UpdateMoConnectors` once it is added.